Picture files read from outside a design are decoded without checking their size first. This happens in the image editor's LoadPicture, sheet previews, tool pictures and the preview arrows. An oversized file can exhaust memory, and Qt's own limit refuses legitimate large pictures. All of these reads should be bounded the same way.

Right now TfrmImage::LoadPicture calls platform::readPictureFile(path, true), and if the image comes back null it returns false. Otherwise it loads the image into model_ and records the file size. Nothing checks the picture's dimensions before decoding, so limits depend on whatever that helper does. The objects picture code already has WithinPictureLimits, and it is gaining ReadBoundedPictureFile. That function checks the size against those limits before decoding, replaces Qt's smaller allocation cap, and opens the path through openRegularFile. I'm routing this caller to it rather than adding a size check here, so every outside read shares one rule.

The second argument stays true, which means the format still comes from the content. The editor needs that because files it opens may carry the wrong extension. A picture beyond the limits, or one that fails to decode, still comes back null, so the existing false return covers both cases. The include of platform/picturefile.h gives way to objects/picture.h. Tests should check that a 6000 x 6000 PNG loads and that an image beyond the pixel limit makes LoadPicture return false.